When a damages run samples a results grid, a building that reaches beyond the grid produces only a bare WARNING, either "Polygon partially or fully outside of results grid." or "Building is outside grid area.". Nothing says which building, which layer or which grid is involved. With many buildings and several grids, the user cannot find the offending objects. Each warning should be followed by a line naming the object (number, ID), its GIS layer and the grid, and whether it is partly or wholly outside. Only the first ten per layer and grid should be named, and the rest summarised in one closing WARNING so the output stays readable.

Today `dmg_building_level` decides that a building is off the grid and prints the warning itself. For a point this happens when the nearest cell falls outside 1..nrows or 1..ncols. For a region it happens when `cells.leavesGrid(b)` is true. The function has no way to name the building. A `Building` carries no layer or position within its layer, and `BuildingList` keeps only one charset for the first layer. So the message cannot say "object 3 of GIS layer: bld.mif", and it cannot respect a per-layer cap.

I'll move the reporting up into `dmg_calc_res`. `dmg_building_level` gains a `bool& outside` out-parameter and stays a pure sampler. The caller, which already knows the grid and loops over every building, can then print the WARNING plus the naming line and count per layer. Reporting from inside the level function would mean threading per-layer counters and the grid name through it, which is worse. `Building` gets `layer` (1-based) and `objectNumber`. `BuildingList` gets a `layers` vector holding each layer's name and charset, so IDs can be shown in UTF-8 using their own layer's charset rather than the first layer's. The reader that builds the list must fill these fields, and that still needs doing.

Edge cases include a point without an ID, which should print just "object 1". Another is a point that lies on the grid's extent but within half a cell of the west or south edge. It takes no cell, so calling it "outside" would mislead, and it gets its own wording. The test should cover two layers across three grids. It should check that the bare WARNING count is unchanged and that exactly thirteen naming lines per grid appear, three for the first layer and ten for the second. The remainder line, "... and 4 more buildings of GIS layer: far.mif", should come before "Deallocating grid memory". The "samples no cell" warning should still appear.